LabelButton carries its own copy of the press-and-release click handling and its own clicked signal, duplicating what the project's clickable label already does. Caption buttons should share that single click behaviour, so a fix there applies to both and the two cannot drift apart.

Today LabelButton derives straight from QLabel and tracks a m_pressed flag itself. mousePressEvent sets it only for the left button. mouseReleaseEvent emits clicked only when the press was a left press, the release is a left release inside rect(), and the widget is enabled. ClickableLabel probably implements the same gesture with the same clicked signal, so I will make LabelButton derive from it. I will drop the press and release overrides, the signal and the flag. I keep mouseMoveEvent, which handles the bold-under-the-mouse behaviour. The constructor then passes name and parent to ClickableLabel and sets the caption with setText. The cursor, mouse tracking and alignment stay as they are.

I still need to confirm that ClickableLabel uses the same rules: left button only, release inside the widget, and no emit while disabled. Callers that connect to LabelButton::clicked should then compile unchanged. Tests should pin down those rules: a left click emits once, a release outside the label or a right click emits nothing, and a disabled button stays silent.